Tests that change process-wide state, such as the container override, the clock, the preferred languages, the default time zone or the localization lookups, have to reset each of these by hand at the end. If an assertion fails early, or someone forgets a reset, the state leaks into later tests. The wanted outcome is that this state is always restored automatically when each test ends, whether it passes or fails.

Right now each test puts this global state back itself. In this file, ReadsWhatTheOpenAppSavesAndLeavesTheAppsFilesAlone ends with files.setContainerOverride(std::nullopt). Other fixtures clear Clock::setNow, NSLocale::setPreferredLanguages, NSTimeZone::resetDefaultTimeZone and the AppLocalization lookups in TearDown or at the end of the test body. An ASSERT failure returns from the body early, so a reset written at the end never runs. Each list of resets can also miss a global that the test touched. I want one RAII guard, testsupport::ScopedEnvironment, whose destructor restores all of these process-wide settings. Then every test just declares one at the top.

For fixtures, the guard becomes a member that is declared before the TempDir or path members. That way it is built before SetUp sets the override and is destroyed only after TearDown and the later members have gone. Where TearDown still has other work, such as remove_all or setCustomLanguageCode, that work stays. A test should check that the override and the other global settings are back to their defaults once a guarded scope ends.